When the editor offers to recover the copy of a killed editor, it trusts the level path that the copy names. If that path points to a file outside the project, or to something that is not a level of this project, recovering it makes that file the scene's path, and the next Save writes over it. A recovered copy like that should open as a level never saved, so that Save asks where to save it. The offer should name the level relative to the project and say why it is treated this way. It should also say when more copies are waiting.

Today AnswerRecovery sets scenePath and levelFileStamp straight from offer.record.level and offer.record.levelFile, then calls SetProjectFromScene. A record that names a path outside the project, or a symlink inside it that resolves elsewhere, therefore becomes the file that Save writes to. The offer has a levelOfProject flag, and I use it as the gate. When the flag is false I clear scenePath and reset levelFileStamp to a default LevelFileStamp, which makes the copy a never-saved level. I don't want to strip the path down to a file name or rebase it into the project folder, because that would guess at a target. Asking on Save is honest.

The popup also needs to explain itself. RecoveryOfferLines now takes projectFolder so it can show the level relative to the project, for example "Levels/Main.qel", instead of just the file name. Below that, RecoveryNotInProjectLine gives a warning in the tip colour, wrapped because it is long. It is empty for a real project level and for a copy that was never saved, so I show it only when it is non-empty. I tint it with PushStyleColor around TextWrapped, because TextColored does not wrap.

While I'm in the popup I'll add a line for when recoveryOffers holds more than one copy, using RecoveryMoreCopiesLine(size - 1). The user needs to know that Discard shows the next copy, while Recover leaves the rest for the next start.

Tests should cover several planted records: a relative path that escapes the project, a symlink inside the project that points outside it, and a non-level file. Each should keep the victim's bytes untouched after Recover and Save, leave scenePath empty, and show the exact warning text. A genuine project level should still get no warning.